The trainer's command-line options lag behind what the positive pool, the negative scan and the booster can now do. Users cannot set how photos are degraded (gamma, light, contrast, bias, blur, noise, JPEG quality and share), the eye-distance limits, how tightly a window must match a face, how many windows each face keeps, the held-out share of negative photos, or how the booster shrinks and carries rows from the previous stage. The old gain and bias spread options no longer fit. The positive pool summary should also say how many windows lie on the faces and how many pass the earlier stages.

The option readers turn the parsed command line into the option structs the pipeline uses. For most keys they pass the struct's current value as the default, so an option left off the command line keeps its built-in value. Right now readpool reads the sample count, face and level limits, upscale, the window centre (ratio, down, side) straight into p.centre, the ratio spread, jitter, angle, black and sideways limits, and two photometric spreads, gainspread and biasspread. readscan and readboost read a handful of fields each. The positive pool summary prints faces, renderings, off-crop and blackened counts, and a single window total.

The pool options have been reorganised, so the readers have to follow. The window centre now sits inside a match group, next to a size tolerance and a placement tolerance. The photometric changes now live in a degrade group covering gamma spread, maximum lighting change, minimum contrast, maximum bias, blur, noise, a JPEG quality range and the share of samples that get a JPEG round trip. That last step probably goes through the new jpegroundtrip helper. The old gain and bias spreads have no place in this group, so I stop reading those two keys. A run that still passes them will silently fall back to defaults, which is worth pointing out to users. I also add photosamples, mineye and maxeye, and perface for the windows kept per face, all using the same default-carrying pattern. I keep the existing key names for the centre (ratio, down, side) so old command lines still place the window the same way.

For the scan I read holdout as an integer. On the scan side a held-out split only takes effect when holdout is greater than 1. The heldout flag itself is something the yardstick measurement sets internally rather than the user, so I leave it out of the reader. For the booster I add shrink and carry as reals. Carry decides how much of the previous stage's separating rows is brought over. The stage command already passes the previous stage's rows into the fit, and the booster's test already checks that carry 0 carries nothing and carry 0.5 carries only the separating row.

The summary line changes shape. The pool statistics now count canvases, windows matching faces and windows passing stages 1 to 4, alongside the kept windows. I print the two window counts with %lld, so matching and passing must really be long long in the stats struct. I still need to confirm that, because a printf format mismatch would print garbage rather than fail to compile. The kept windows and canvases stay plain ints with %d. The wording now says the off-crop and blackened counts are extra to the canvases, which I should check against how the pool code counts them.

An alternative would be to keep gainspread and biasspread as aliases that map onto the new degrade fields. Their meaning does not carry over cleanly to a gamma, light and contrast model, though, so a mapping would mislead more than it helps.

Whatever test covers these readers should pin down that each key lands in its intended nested field (for example ratio in match.centre.ratio, and minquality and maxquality as integers in degrade). It should also check that a missing key leaves the struct's default untouched and that holdout reaches the scan options. A smoke run of the pool command would catch a format mismatch in the summary.